When a log format string already ends with its own line feed, the test for a fresh log file does not pin down the exact file contents. It parses line by line and tolerates either layout, so a change in how entries are terminated could pass unnoticed. The expected behaviour is that the caller's line feed is kept and the entry's own line feed follows it. The test should check the whole file byte for byte.

The current test in StartsAFreshFileInANewFolder reads the log with getline. It checks the stamp and body of the first line, then looks at the next line. If that line is empty it uses the one after it. That fallback means the test passes whether or not the format's trailing "\n" is kept. Collapsing it would change the file silently. The wanted behaviour is that LogPrintf keeps the caller's line feed and still appends its own. The first entry should therefore end in two line feeds, and the second should be a stamp, ": ", "second" and one line feed.

Instead of patching the line-based parsing, I'll compare against the raw text using offsets. First I'll assert the total size: two stamps, each followed by ": ", the first body with its "\n\n", and the 7 bytes of "second\n". Then I check each stamp with IsStamp at its offset and compare the text after each stamp exactly. This catches an extra or missing line feed and any stray bytes. The size check is an ASSERT so the substr offsets stay meaningful. The check that "stale" is gone stays as it is. A short comment on the first LogPrintf will record that its own line feed is expected to survive.